When debug logging is on, a probe reply whose node list holds an entry that does not parse as an address (for example a port out of range, like "10.0.0.1:70000") makes the exchange fail. With logging off, the same reply is accepted. Turning on logging should never change what a client accepts. The reply should be received the same way in both cases. The debug log should still show the list, with readable entries as host and load and a plain marker in place of each entry it cannot read.

With debug logging on, a packet is rendered through NetworkPacket::toString before it goes out. For a string-array field of addresses, the renderer builds an empty KQAddress, gives it the entry text, then asks for the host and the load. An entry such as "10.0.0.1:70000" probably makes KQAddress raise a KQException while it is read. Nothing inside the loop catches that, so the exception escapes the rendering and takes the send or receive with it. That path runs only when isDebugLogging() is true, which is why the failure follows the log setting and not the data.

I want each entry handled on its own. Entries that parse are written as host(load), and an entry that throws is written as the unreadable marker, so the rest of the list still renders. Skipping the whole field, or dropping the rendering, would hide the readable entries that make the log worth having. I also format the load before appending anything, so a throw from GetLoad cannot leave a bare host in the text. The separator moves out of the per-entry text so that a marked entry still gets its comma. The debug call that send makes inline becomes a shared logRendering helper. That helper also catches a KQException from the whole rendering and logs a short marker line instead. Receive probably needs to call the same helper, and that is worth checking.

Edge cases are an entry with no port, like "127.0.0.6", which still has to render with whatever load KQAddress reports. The unreadable entry can also sit in the middle of the list, so the separators on both sides matter.

The test runs the same probe twice, once with logging stopped and once with debug logging to a temporary file at LEVEL_DEBUG for all components. In both runs it checks three things: the probe does not throw, the cluster id comes through, and all three node strings come back with the bad one unchanged. With logging on, it checks that the log contains the rendered list with the count, the first entry with load 3, the marker, and "127.0.0.6(99)".